The configurator-service tests each bring the running service up with their own copy of the setup, and the copies have drifted. The midnight-slot test configures only the store and no FTP server, so if its service ever gets to a run it would try to upload somewhere the test does not control. The other tests repeat the same block with small differences. I want every test to start the service against store 001.001 and the test's own FTP server, with only the scheduling mode varying. A failed start should still stop the test at once.

Today three tests in ConfiguratorServiceTest build the service's configuration inline through WriteConfig, then call Start and assert on WaitForLog("service entering execution loop"). The first test checks FFtp.Running(), sets scanscheduling to 1, and fills in the location, FTP address, user "shopone" and password "secret". The plain-save test does the same but leaves scanscheduling unset. The midnight test sets only the location. So two of the three rely on whatever scanscheduling defaults to, and the midnight one has no upload target. If its service runs, which the test is built to make happen at the coming midnight, that run would reach for an FTP server that is not the fixture's.

I will pull this into one protected fixture method, StartService, taking the scheduling mode as an int. It asserts that the FTP fixture is running, writes the full configuration with that mode, starts the service and waits for the execution-loop log line. The first test passes 1, which keeps its point that a by-slot schedule with no slot would not run today. The other two pass 0. One place to set up means the next test cannot quietly drop the FTP fields again.

The helper returns void because gtest's ASSERT_* only works in functions that return void. A failed assertion inside it returns from the helper, not from the test body. So every caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on against a service that never started and fail later with a confusing message. Passing the mode explicitly also means the plain-save and midnight tests now state scanscheduling = 0 rather than inheriting a default. I still need to check that 0 is the default those tests were getting, so their behaviour does not shift. The midnight test also gains the FFtp.Running() precondition it lacked. That only adds a failure case, when the FTP fixture is down.

What the tests pin down stays as before. A saved run request reaches the running service and is cleared once taken up. A later plain save does not ask for a second run. A 12:00 AM slot on every day makes the next scheduled run the coming midnight. The only new guarantee is that all three start from the same known-good service configuration.